In the account reconciliation window, "Konto bearbeiten" in the context menu is greyed out with a "not yet" tooltip, and double-clicking a row does nothing. A user who notices a wrong abbreviation or name while reconciling has to leave the window and go to the chart of accounts. Editing the selected account should work from here, through either the menu entry or a double-click. It should open the usual account data dialog, with its usual checks such as duplicate abbreviations. Afterwards the list should show the new data with the balance at the typed key date. Dependent views should become stale and the book should count as modified.

Today the reconciliation dialog adds the "Konto bearbeiten" action without a slot and disables it together with "Drucken", both tooltipped with kNochNicht. The table has no double-click handler. So editing an account from this window is simply missing, and I need a handler, which I'll call KontoBearbeiten. The menu action gets wired to it, a double-click on the table triggers it too, and only "Drucken" stays disabled.

I don't want to write a second account editor. The chart of accounts already has Kontoplan with selection and a Bearbeiten routine. That routine takes a dialog callback and a question callback, and presumably it holds the validation, such as rejecting an abbreviation that already exists regardless of case. So I build a Kontoplan over buch_, select the row of the account behind abgleich_.Aktuell(), and call Bearbeiten. The callback shows TEintragDatenDlg. I clear the mask's pfad first, because a tree path makes no sense in this flat list. MeldungsFrageFuer(this) reports the errors. If nothing changed, I return early and leave everything as it was.

After a successful edit I can't just patch the one row. The other rows show balances at the key date, and an in-place update could show the balance at the account's reconciliation date instead. The test case makes this concrete: at 31.03.2025 the bank row shows 1.000,00, while 970 is its balance at its reconciliation date. So I rebuild with AbgleichListeAufbauen and then ListeZeigen. Views affected by account changes get marked stale through NachKontenAenderungVeraltet, except Ansicht::Kontostand. For the modified state I prefer kontext_.buchungenGeaendert when it is set, because balances may have shifted and the shell probably refreshes its floating window there. Otherwise I fall back to Geaendert().

For edge cases, the handler must bail out when there is no valid current row. I reuse Knoepfe().abgleichen as that guard and also bind the action's enabled state to it in KnoepfeSetzen. The handler also returns if the plan ends up with no selection. A double-click on an empty area has to be harmless, which the guard covers.

The test should open the window, type the key date, select Bank and double-click it. In the first dialog run it checks the title "Kontodaten" and an empty PfadLabel, then enters "kasse". That must raise exactly one question, "Abkürzung bereits vorhanden!", and reopen the dialog with the typed text kept. The second run enters GIRO and "Girokonto". The test then checks the stored abbreviation and the row's abbreviation and key-date balance, 1.000,00. It also checks that Buchungsliste is marked stale, and that geaendert_ is 2: once for the typed key date and once for the edit. Question answers come from test::Antworten, which I install with SetzeAntworter and reset with a scope guard so later tests aren't affected.